The poll server believes whatever the form says. Any request can create, change, re-status or delete polls under any userid and module. It can vote as anyone, under any name, and read polls from other modules by id. The plug-in already sends the host's bearer token in the Authorization header, but the server ignores it.

When the server is set up to verify tokens, every request should need a valid token, or get a 401 with a WWW-Authenticate header. The token's user, module and role should then limit what each job may do, or get a 403. Without verification, behaviour stays as it is.

Today `Handle` takes only the script and the form fields. Inside one try block it dispatches on `job`, maps `BadInput` to 400 and any other exception to 500. `Start` does the same for ballots that answer later: it reads the ballot and hands it to `CastBallotLater` under the same two catches. Nothing knows who is calling. `userid`, `modulename` and the ballot's voter are taken from the form and trusted as they are.

The HTTP engine can pass the raw Authorization header value through as an optional string_view. I verify it once, before dispatch. A missing or bad token gets `Error(401, "a valid bearer token is required")`, and the reply also carries a `WWW-Authenticate` value that the engine turns into a header. That means `Reply` needs a third member, and every place that builds a reply with braces needs updating. When no verifier is configured, there are no claims and the caller pointer stays null. Every check returns early on null, so the no-token path keeps its old behaviour.

I pass the claims into each job as a `const TokenClaims*` rather than keeping per-request state on the service, because requests run on several threads at once. Refusals are thrown as a `Forbidden` exception, mirroring `BadInput`. Looking up poll owners can fail in the store, and that failure should come back as the job's usual outcome reply, so I throw it as `StoreFailed` and map it through `FromOutcome`. I pull the try/catch into a single `Guarded` helper that both `Handle` and `Start` use, so both paths map errors the same way. In `Start` the guarded lambda returns a status-0 reply to mean "the ballot is cast and `done` will answer", which the caller turns into nullopt.

The rules per job are as follows. CreatePolling and GetPollingResult need the presenter role and a userid and modulename equal to the token's. UpdatePolling, UpdatePollingStatus and DeletePolling need every id to be the caller's own poll, meaning presenter role plus matching author and module. A ballot's userid must be the token user and its poll must be in the token's module, and the voter name comes from the token rather than the form. GetPollingInfo and GetPollingResult2 do not refuse. They silently drop ids from other modules, and because `IdKey` is built from the filtered list, the reply cache stays keyed correctly. The checks run after the fields are parsed, except in CreatePolling, where they run before status, ispublish and the draft are read, and always before the store is changed.

A poll id that does not exist has no owner, so it passes the owner check and the store answers 404 as it does without tokens. Owner lookups go through `FindOwners` in the store, with a small in-memory map behind a mutex. The map is cleared whenever it would exceed `kMaxOwnersKept`, and successful deletes forget their ids. This assumes a poll's author and module do not change after creation, which is probably true since `UpdatePoll` only takes a draft, but I should confirm it. Duplicate ids in a request are harmless: the cached path pushes them again, and the SQLite store skips repeats.

Tests should cover these cases:
- Without a verifier, replies are unchanged.
- A missing or bad token gives 401 with the header.
- A wrong role, another user's poll or another module's poll gives 403 and leaves the store untouched.
- An unknown poll still gives 404.
- A ballot refused through `Start` comes back immediately, and an accepted one carries the token's name.
- Info and Result2 leave out polls from other modules.
- A store failure during the owner lookup returns the job's outcome reply.